The dialog process documentation says a dialog's exit signal is 0, so a host that ignores SIGCHLD or reaps every child never sees it. That is wrong: executing the program sets the exit signal back to SIGCHLD. The docs and the meaning of a lost status need to say what really happens.

The header says the dialog runs with exit signal 0, so the host's SIGCHLD handling never sees it and its status is always read through the pidfd. The start code does pass exit signal 0. But executing a program resets a process's exit signal to SIGCHLD. So a host that ignores SIGCHLD, or waits with waitpid(-1), can collect the dialog first. Then waitid on the pidfd fails with ECHILD, and collect returns lost. The old comment on lost blamed only "a host waiting for every kind of child", and it missed the ignored-SIGCHLD case.

In collect, after ECHILD, I ask the pidfd through PIDFD_GET_INFO for the status that Linux 6.15 and later keep. I use lost when that query fails or reports no exit status, and whenever waitid fails with anything other than ECHILD. The header text and the lost comment have to match this. The start-code comment also needs to say that exit signal 0 holds only until the program executes. A test should pin down that the status comes back through the pidfd on a host that ignores SIGCHLD, and that lost is reported only on kernels without the info.